The comment on the declaration of ServiceSettings has a line that runs far past the width the rest of the comment keeps to, because the note about where the event store's file goes was squeezed in. It should be re-wrapped so the comment reads cleanly, without changing what it says.

The comment above ServiceSettings explains several things. It covers the page, clips, web hooks and discovery, and the token from WEAPON_DETECT_HTTP_TOKEN. It gives the order for choosing the event store's file: --events-db, else events.db in the snapshot folder, else beside the -o file, else in memory. It also lists the CLI::ValidationError cases, which are discovery without MQTT, --keep-serving without --http, and more than WebhookSender::kMaxHooks web hooks. The line that ends the sentence about the file fallback also starts the next sentence, so it is much longer than its neighbours. This is a comment-only fix. The declaration and its behaviour stay as they are, so nothing here needs a new test.

I am only breaking the long line at the usual width and keeping every word. I am not rewording the whole block, because the text is accurate and others may quote it. The "discovery without MQTT, for" fragment goes on its own short line rather than being merged into the next one. The related test helper that skips events.db files when listing a snapshot folder is a separate concern. It depends on the store probably living in that folder, which this comment already documents.